On Windows, when a table or index file this process holds open is replaced, the old file is moved aside under a temporary name and then deleted. If the process crashes partway through, that aside file stays behind. Nothing notices it, and the table can even be left without its file. Recovery after a crash should finish or undo such an interrupted replacement. The index rebuild should also report why a rename failed.

Today the Windows RenameFile moves an open target aside under a name from AsideName, moves `from` into place, and deletes the aside file with DeleteFileW. The only handling of a failed delete is a comment about a stray temporary file. The table recovery code in RecoverTable and RecoverWorkFolder scans only for the staging, replacement and journal suffixes, so it never looks at these aside files. I want the aside name to be fixed and predictable: the target name plus a public kReplacedSuffix. I also want a RecoverReplaced(to) function. It puts the old file back when no file exists at `to`, and otherwise deletes the old file. On POSIX it does nothing, because rename is a single step there.

RenameFile must remove any leftover aside file before it moves the target aside. The header comment needs to describe the three steps. Recovery has to count the suffix as "ours" and call RecoverReplaced for the .DBF and its .MDX. RebuildTableIndex should go through os::RenameFile and SyncFolder and include the system error text. File::Release appears to have no callers left, so I am dropping it. I also need to fix the torn-record removal so it goes through PathFromText. Tests should cover a crash in each gap: only the aside file left, and both files left.